On the JPEG options page, a quality typed outside 1..100 is quietly stored as 80 while the edit box keeps showing what was typed, such as 0 or 101. The user has no way to know that the value they see is not the value that will be saved. The page should tell them plainly, right under the quality field, whenever what they typed will be stored as 80, and say nothing otherwise.

Today the quality row is added with addEditRow and its return value is thrown away. In applyTypedNumber, a JpegQuality value that parses but falls outside optionRange is replaced with kFallbackJpegQuality and reported as Ok. So the sheet's refusal marking never fires for it, and the edit keeps the raw text. The rule that decides "stored as 80" lives only inside applyTypedNumber. If I repeat the range check in the page, the note and the stored value could drift apart. So I'm pulling that condition into a shared predicate, qualityReplacedByFallback(text), which parses with parseDialogNumber and tests the quality range. applyTypedNumber will call it, and the page will call the same one. Non-numeric text returns false, because that case is refused as NotANumber rather than replaced, and the refusal path already covers it.

On the page I keep the OptionEdit pointer and add a red QLabel with a stable object name so tests can find it. I connect OptionEdit::edited to a lambda that toggles its visibility, and I run that lambda once at construction so the initial draft text is reflected. The test should type 0, 100, 101 and 55 and check two things: the stored quality is 80, 100, 80 and 55, and the note is visible exactly when 80 was stored because of the fallback. It should also check that the edit still shows what was typed.